Exporting a report as DocX goes in two steps. The whole document part is written to a scratch file beside the target. Only after that is the file read back and compressed into the package. For large reports this writes everything to disk twice, needs room for the uncompressed XML, and makes the export take as long as writing plus packing together. Packing should happen while the report is being written, with no scratch file. A failed or abandoned export must still leave the old file untouched and leave no stray files behind.

Today ExportReportFile opens a ScratchFile with a ".part" name beside the path. A DocxWriter streams the document part into it, and then WriteDocxPackage is called. That function opens the archive with zip_open and adds the fixed parts from in-memory strings. It adds the document part with zip_source_file on the scratch path and runs zip_close. libzip compresses only inside zip_close, so compression cannot start until the last byte of the report is on disk. The scratch file is then read back in full. That double pass is the cost I want to remove.

libzip reads each source in archive order during zip_close. If zip_close runs on its own thread, I can feed it the document part through a zip_source_function callback while the writer produces it. I'll make a streambuf, PartPipe, that gathers output into 1 MiB chunks and hands them across a queue capped at 8 chunks. When the queue is full, the writer blocks, so memory stays bounded. I won't hold the whole document in memory, which a large report rules out, and I won't keep the scratch file, which is the cost itself. The packer thread reads through Read, which returns 0 once the writing side closes.

Part order matters now. The style part and the document relationships come from the writer and are only complete after the report is written. I'll move docProps/core.xml ahead of word/document.xml, since the title is known at Open, and leave styles and relationships after it. Finish flushes the stream, fills those two strings and then closes the pipe. The packer cannot reach those parts until Read has returned 0, which it does only after Close. Close takes the mutex, so the strings are set before the packer reads them. The STAT command cannot report a size, so it reports only an mtime, and libzip records the size after packing.

Failure paths need care. If the package is destroyed before Finish, Abandon makes Read return -1. zip_close then fails, and I discard the archive, so the temporary file never takes the path. I should confirm that libzip also removes its temp file in that case. If zip_close fails on its own, the writer may be blocked in Push. ReaderGone has to wake it, clear the queue and make later writes go nowhere, so the report finishes quickly and Finish reports packError. There is one more wrinkle: zip_open with ZIP_CREATE does not touch the file system until close. A missing folder would surface only after the whole report was written, so Open checks that the parent directory exists and fails early with ENOENT.

Other code has to follow. ExportReportFile switches to DocxPackage with Open, DocumentStream and Finish. ScratchFile loses its only user, so it goes along with its header comment. The EscapeAnyText round-trip test writes through the new package instead of a hand-made part file. The declaration comments should describe the new threading and the old-file guarantee.

For a new test, I want to pin down the dropped-package case. Put an old file at the path, open a package, write 20 MiB, which is more than the 8 MiB the queue holds, so the packer is certainly running. Then let the package go out of scope. The old file's bytes must be unchanged, and the folder must contain exactly one entry. This proves the destructor neither deadlocks nor leaves a temporary file. The existing test for a failed export over a file held open should still pass, and the round-trip test covers the reordered parts and a title with any text in it.